The per-level step-and-render benchmark plays each playthrough script from its first level to the end. Level12's script runs on into Level13, so the Level12 figures also include Level13 frames. Level13 has a script of its own that is already measured separately, which means its frames end up counted twice and the Level12 numbers do not describe Level12 alone. The benchmark should measure Level12's script only up to the point where the game enters Level13, and Level13 should still be measured from its own script.

Right now `play` parses a script and steps the `replay::Driver` through it. It breaks out of the loop only when the script's own stop condition fires. Level12 is just another entry in the `scripts` table, so it runs to the end of level12.txt with 600 extra steps. That script carries the game into Level13, and every frame played there gets sampled under the "Level12" label. Level13 is also measured from level13.txt, so those frames are counted twice and Level12's median and p99 are skewed by another level's load.

I'll give `play` a `stopAtLevel` parameter. The loop already checks `stop` before it records `levelBefore`. I'll extend that check so the loop also breaks when `d.currentLevel()` equals `stopAtLevel`. Because the check comes before the frame is sampled, no Level13 frame is recorded. I could truncate level12.txt instead, but that script is probably used elsewhere to test the full playthrough, and editing test data to suit a benchmark is fragile. I could also compare against the starting level plus one, but naming the target level is more explicit. It also leaves alone scripts that pass through several levels on purpose.

A value of 0 or below means no limit, which keeps every other script's behaviour the same. The lambda in `main` takes `stopAtLevel` with a default of 0, so the existing calls (`play("Level1", ...)` and the loop over `scripts`) do not change. The table entries only have a name and a file, so they can't carry the level number. I'll take Level12 out of the table and call it directly with 24 as `stopAtLevel`, just before the table loop. That places Level12 before every entry in the table in the output, which is a small ordering change but harmless. The `only` filter still matches on "Level12", because the lambda checks the name before forwarding.

One edge case needs a look. If `currentLevel()` numbering doesn't line up with the script names, the stop could fire too early or never. I need to confirm that 24 really is the value `currentLevel()` reports once Level13 has loaded. If it never matches, the loop behaves exactly as it does today. A check should pin down that Level12's run stops at the level change and records no Level13 frame, and that Level13 is still played and reported from its own script.